Two ranking paths, the decoder's context affinity and the candidate scorer, each carry their own copy of the recent-context decay rule (0.85 per step, cut off below 0.01, capped at 30). This invites drift between them. The engine also can only be built over the built-in lexicon. Ranking should use one shared rule, and callers such as tests should be able to supply their own lexicon.

Today `Decoder::context_affinity` and the `CandidateScorer` constructor each compute `std::pow(0.85, k)` inline, each with its own constants, and each stops once the weight drops below 0.01. The decoder also caps at 30 texts, and the scorer caps at `kMaxContext`. I'll compute the weights once, in a function-local static vector exposed as a `std::span<const double>` through `context_weights()`. Both callers then just index it. This fixes the rule in one place and drops the per-candidate `pow` calls. The weight 0.85^k falls under 0.01 around k of 29, so the list holds at most 29 entries. The scorer bounds its loop by `std::min(kMaxContext, decay.size())`, so `kMaxContext` of 30 is still enough room. Its comment should say that instead of restating the formula.

For the constructor, the default `Engine()` loads `kBuiltinLexicon` into `base_dict` itself. I'll add `explicit Engine(Dict lexicon)`, which moves the dict into `base_dict` and copies it to `dict`. The default constructor then delegates with a helper that builds the built-in dict. Tests should check that both ranking paths give the same results as before, that the weight list starts at 1.0 and only decreases, and that a custom lexicon becomes both the working and the base lexicon.